The two-points window's selection toggles share repeated captions, so tests use short keys ("x1", "y1", "x2", "y2", "dist") to reach them. Only the Syoten test driver sets those keys up today. A new test that drives both activity windows on a high-ratio screen needs the same short names without copying the setup, so the naming should be reusable by any test.

At the moment `SyotenDriver` fills in the five keys in its own constructor, reading the toggles from `form.Entry`: `SbnX1Zahyo`, `SbnY1Zahyo`, `SbnX2Zahyo`, `SbnY2Zahyo` and `SbnKyori`. Any other test that wants those names has to repeat that block. The new device-pixel test builds its own `Window` template on `FormDriver`, so it can't inherit from `SyotenDriver`. I'll move the naming into the shared driver header as a free inline function, `NameSyotenToggles`, that takes the key map and a `SyotenEntry`. A function fits better than a constructor in a subclass because any driver, whatever its shape, can call it on its own `keys`.

To keep that function's signature readable I'll give the map type an alias, `KeyMap`, and declare `FormDriver::keys` with it. The alias must be exactly the same map type, with the transparent `std::less<>` comparator, so existing lookups by string_view keep working. The header then needs to include `entry/syoten_entry.h`. `SyotenDriver` becomes a one-line call to the helper. Existing Syoten tests that press "x1" and the other keys should pass unchanged, and that is what shows the move worked.